Two clients turn a finished HTTP reply into an error in the same way, and each copy has its own implementation. SignInClient::post and ServiceClient::api each hold this logic. It covers a missing status or an oversize body, a non-2xx status, and the service's own failure message when it is short enough. The two copies can drift apart. One shared, tested interpretation is wanted instead, so new callers get it too.

Today both clients run the same steps after `send`. If the reply has no status or is oversize, they throw `TessaroError::message` with a "malformed" text. For a status outside 200–299, they try to decode a `Failure` from the body. They use its message if `UnicodeText::graphemeCount` is within their limit, otherwise their fallback text, and throw `TessaroError::service(status, text)`. The only differences are the two texts and the limit. SignInClient uses `badReply`/`unavailable`, and ServiceClient uses `genericFailure` for both. So the reply itself should own this mapping, with those three values passed in.

I'll put a const `failure(malformed, refused, longestMessage)` on `HttpExchange::Reply`. It returns an optional `TessaroError` rather than throwing, so each caller keeps its own control flow and just throws the result. In the header, a forward declaration of `TessaroError` is enough. The source file needs the Failure, WireCoding and UnicodeText includes, and the clients can drop the ones they no longer use.

Tests should pin down these cases:
- a missing status, and an oversize body even with a 2xx status, give the malformed text;
- 2xx gives none;
- an undecodable body, or a message over the limit, gives the refused text;
- a message exactly at the limit is kept.